Every frame, each on-screen text has ID3DXFont lay out its string again, and a second time when it has a shadow, even though the string, rectangle, colour, format and font rarely change. Repeat draws of unchanged text should reuse that work and still give exactly the same pixels.

Right now SDxText::Draw calls m_font->DrawTextA into m_sprite once for the shadow, then again at a rect offset by -m_shadowOffset for the text itself. Each call lays the string out from scratch even when nothing about it has changed. My plan is to keep the glyph sprite draws each call produces, one kept line for the shadow and one for the text. I store them with the inputs they came from: font pointer, text, rectangle, format, and the colour when the font did not draw every glyph in the colour it was given. While those inputs match, I hand the kept draws back to the batch. Each kept draw holds a texture reference, so ReleaseFont has to drop the kept lines before releasing the font. That way a new font can never match stale glyphs.

The cache has to be invalidated by any change to text, rectangle, format, colour, opacity or font. Turning off the shadow must work too. A test should check, for each of these changes, that the frame right after the change and the frame after that both match pixel for pixel a fresh text given the same change.